Block-structured entries decode each compressed block into one output buffer. A block that declares a huge size, or a small payload that inflates to a lot, therefore makes memory grow with the block rather than stay bounded. A compressed block that inflates past the entry's declared size is reported as damaged data instead of a size mismatch.

Separately, a password handler that never skips and keeps answering with passwords that already failed keeps the check going forever.

Decoding should use bounded memory for any block. Repeated failed passwords should end in a wrong-password result.

Today `EmitBlock` hands a compressed block to `SafeDecompress`. That call inflates it whole into `output`. Its first size is the block's expected length and its limit is what remains of `declaredSize`, both clamped to `SIZE_MAX`. Then the whole result goes to `Emit` at once. The block itself is already capped by `kMaxBlockLength`, but its inflated size is not. Memory therefore follows `declaredSize`, which comes from the archive. `SafeDecompress` also turns every failure into a plain false, so overrunning the declared size, a bad stream, an unknown algorithm and an empty result all come out as `DamagedData`.

I want to inflate through one fixed piece buffer and emit each piece before the next is decoded. The zlib side gets a routine that calls back per piece and stops when the callback returns false. `DecodeBlocks` allocates the piece once for the whole entry. Its size is the smaller of `kChunkSize` and `declaredSize + 1`, and it is allocated only when blocks are compressed. The extra byte keeps an entry that overruns its size distinguishable from one that ends exactly on it. Because each piece goes through `Emit`, the overrun check there catches inflation past the declared size. That is presumably why the block-past-declared-size case should now read `SizeMismatch`; `Emit`'s checks still need a look to confirm it. I could instead lower the limit passed to `SafeDecompress`. But any size limit still lets a single legitimate large block need that much memory. Streaming bounds memory by the buffer no matter what the block claims.

The edge cases are these. A non-zero `Algorithm` and an empty block stay `DamagedData`, checked before inflating. A stream that ends without producing any bytes is also damage, so I count decoded bytes and fail when the count is zero. A zlib exception from a cut-short or corrupt stream maps to `DamagedData`. I need to make sure the exception the inflate routine throws actually derives from `EZlibError`. If the callback stops because `Emit` failed, the inflate returns false and I return false without overwriting the cause already recorded. Stored blocks keep their exact-length check unchanged. Since `SafeDecompress` has no other caller here, it can go, and `InflateWholeBuffer` can be rebuilt on the piecewise routine.

For passwords, `RequestPassword` asks the sink whenever the check fails. The only exits are a skip or a sink that cannot ask. I will keep a set of tried passwords in `TDecodeState`. Before asking, I insert the current `Password()`. If it was already there, a repeat counter goes up, and once it reaches `kMaxRepeatedPasswords` (three) the result is `WrongPassword`. Counting repeats instead of ending at the first repeat allows for a handler that cycles through a few candidates. New passwords never count against the limit, so a user typing fresh guesses is not cut off. The state is per entry, so the set only covers that entry.

Tests should cover the following. Block cases: overrun gives `SizeMismatch`; a compressed empty stream and a truncated stream give `DamagedData`. One block of 64 MiB of zeros should decode into a byte-counting stream with cause `None` and the full length. On the zlib side, pieces should never exceed the buffer, their number should match the plain size divided by the buffer, rounded up, and a callback returning false should stop the inflate early.

For passwords, a handler that always answers the same password should be asked three times, and one alternating two failed answers four times. A standard encrypted entry, besides a block entry with a check that never fits, should end in `WrongPassword` the same way.